Pages running in the embedded browser cannot tell some keys apart when they arrive as native Windows key messages. Number pad keys, punctuation keys, and the right-hand Control and Alt keys should reach the page's keydown handler with the correct DOM key, code and location. The number pad's Enter should be distinguishable from the main Enter key. That means location 3 for the number pad, 1 and 2 for left and right modifiers, and the character the keyboard layout produces for punctuation. Web apps rely on these values for shortcuts, games and numeric entry.

The engine takes WM_KEYDOWN and WM_KEYUP on its window and turns them into DOM keyboard events. From the gap the new test targets, that translation probably covers the common keys but not the others. Number pad digits and operators, the OEM punctuation virtual keys, and the extended-key bit in lParam are likely handled roughly or not at all. Without that bit, right Control, right Alt and number pad Enter look the same as their left or main counterparts. For punctuation the key value has to be whatever character the active keyboard layout produces, for example ";" for VK_OEM_1. A fixed US table would be wrong on other layouts. The code is tied to the physical position, such as Semicolon or BracketLeft.

I need to check where the virtual key is mapped to key, code and location. Bit 24 of lParam should pick ControlRight, AltRight, NumpadEnter and NumpadDivide. Generic VK_CONTROL and VK_MENU should split into left and right by that bit. VK_DECIMAL should give "." and NumpadDecimal. Asking the layout for the punctuation character is better than hardcoding it. The number pad keys have fixed codes, so a table is fine for them.

The test loads a page whose keydown listener writes key, code and location into the title, then gives the window focus. For each case it sends a key down and key up, with the extended flag set where it applies. It then waits for the title to match, for example "Enter NumpadEnter 3" versus "Enter Enter 0", and "Control ControlLeft 1" versus "Control ControlRight 2". The punctuation expectations assume a US-style layout on the test machine, which is worth keeping in mind.